The test desktop today answers every confirmation with a single switch that defaults to Yes. It offers one preset file path and one link address. It keeps only a count of file choosers. So a test cannot script a sequence of answers or check what a chooser was opened with. A forgotten answer also silently becomes a Yes. Tests should queue the exact answers they expect and see what was asked. When a queue is empty, the fake should behave like a user who cancels. The page-deletion tests must keep passing under that stricter fake.

At present the page-set deletion tests lean on the fake desktop's default: `answerYes` is true unless a test flips it. `deleteLastPage_removesOnlyItsEditor`, `deleteMiddlePage_movesLaterPagesUpWithWholeDocuments` and `deleteAction_deletesSelectedPage` never mention the answer at all. Only `deleteAnsweredNo_changesNothing` sets it, to false. The shared fake is becoming queue-based. Each `ask` will take the next entry from `askAnswers`, and an empty queue answers No, as a cancelling user would. Under that fake, those three tests would see `DeletePage` declined and fail.

I considered keeping a default of Yes in the fake, but that brings back the silent assumption I want gone. Instead, each test that expects a deletion states `askAnswers = {true}` just before `DeletePage` or before triggering the Delete action. The No test becomes `askAnswers = {false}`. An empty queue would mean the same thing there, but spelling out the answer keeps its intent plain. The existing check on `questions` still pins the exact prompt text. Other suites need the same treatment: the end-to-end delete and the benchmark need a queued Yes, and file and link tests move to queued answers. The benchmark's own stub classes can probably give way to the shared fakes.